Any code holding the lock can read and write the reactive circuit's leaves, width and Kalman tracker state directly, so nothing enforces that a leaf value matches the circuit's width. For example, a categorical listener with value size 0 currently stores empty vectors into leaves of width 2. Circuit state should be readable but not freely writable, and a value whose width does not fit should be refused, leaving the leaves unchanged.

These listener tests reach into the circuit under its lock and read `leafs` and `tracker.last_timestamp` as plain fields. Once the circuit and the Kalman filter keep their state private and expose it only through read accessors, every such read here, and in the shared helpers like `stored_value` and `last_change`, becomes a call. The pair-listener consistency check keeps holding the guard while it reads both leaves, so it still checks sums inside one hold of the lock.

The case that changes meaning is CategoricalListener with value size 0. Today it slices the message into empty runs and the test expects each of the three leaves to become an empty `Vector`, even though the circuit is made with width 2. I would rather have the circuit check the width on every leaf write than add a size check to this one listener, because then every writer gets the same guard. So the expectation becomes a refusal: all three leaves stay at `untouched2`, just like the too-short message case. The test should pin down that nothing at all is written, not that the write is cut short partway. I still need to check how the listener reports or logs that refusal.